The CSS semicolon rewrite gives different output depending on where the rewriter's window happens to end. In a run of empty statements like "x: y;;;;;; z: w" inside a style block, the extra semicolons should all be removed, leaving "x: y; z: w". When the window boundary falls inside such a run, though, a ';' whose following token has not been read yet is simply kept, and stray semicolons stay in the output. The result should depend only on the input, never on window boundaries, so large files rewrite the same way as small ones.

Today dropSemicolon returns a bool. When the token after a ';' lies at or beyond windowEnd, it returns false. cssScan then treats that ';' as kept: it runs decide and records lastEmpty, and the token is finished. But whether a ';' can go depends on the next kept token, either a '}' or the state of lastEmpty going forward. So at a window edge the keep decision is made on missing information. A ';' that would be dropped once more input arrives stays in place, and the output changes with the position of the boundary.

I'll give dropSemicolon three outcomes: keep, drop, and wait. When next is past the window end, it should wait, and cssScan should return i so the scan resumes at that ';' once more tokens are in. That is the same way the scan already hands back a position to resume from. Waiting is wrong in one case. If the ';' is the window's first token and the window is still unable to show the next token, waiting again would never make progress. So I wait only when the window is not complete or i > w.first, and otherwise keep. A ';' sitting first in a full window is the only case where the boundary still decides anything. I'd rather accept that than stall. One point needs care: the block counting for '{' and '}' happens before the semicolon check, but a wait only happens on ';', so re-entering at i does not count a brace twice.

The test should build a style block that fills most of the first window, then vary the token count just before a ";;;;;;" run so that the window ends at each ';' of the run in turn. Every variant must collapse the run to a single ';'.